The old-calendar month table stops at the month that begins 2051-01-13, so every civil date from mid-February 2051 on has no lunar date. Lunar years after 2050 cannot be converted either way, and the year grid ends on a month whose length is only a guess. I want the almanac to reach the end of lunar year 2100, through the New Year of 2101. The new months would be computed after the reference facts run out, and looking up a lunar New Year should honour the chosen calendar options, as the rest of the conversion already does.

Today these tests pin the table's end at the month beginning 2051-01-13. Because the last month read has no successor, it counts 30 days, so 2051-02-11 is its 30th day and 2051-02-12 and 2100-01-01 find nothing. The agreement test against the step search walks only up to 2051-01-01. The New Year fallback case uses 2051, since that year has no first month in the table. All of this follows from where the reference facts stop. It is not a limit of the calendar itself.

The table now runs past the facts with computed months, up to the New Year of 2101, for 34224 months in all. The facts' last month then has a real successor. The computed New Year of 2051 starts on 2051-02-11, which makes that month 29 days long. So 2051-02-11 becomes the first day of the first computed month (33606, lunar month 1 of 2051). It is no longer the 30th day of the facts' last month. I keep 2051-01-13 as a case, now labelled as the facts' last month, and add 2051-02-11 right after it. This boundary is where a mistake in the handover between facts and computation would show.

The new last month is the New Year of 2101, beginning 2101-01-29. Taken as 30 days, it runs through 2101-02-27. So that date is the last one with an index, 2101-02-28 has none, and 2200-01-01 also has none. Two dates pin the end of lunar year 2100 from the inside. 2100-12-31 is the first day of twelfth month 34223. 2101-01-28 is still day 29 of that same month, so the year 2100 does not end early. For the records-clamp test I move the probe to 2101-02-01 with 1 << 30 records. It should still land in the table's last month and not run past the table.

Kyuureki_Newyear now takes the calendar options before `records`. The option is the reading of 2033, which moves New Year and month numbers in the months from 2033-08-25 to 2034-02-19. Options come before `records` because callers pass options far more often than a record limit, and both keep their defaults. The one test that passes a record count, the -665 case with kLunarYearMinus666, therefore has to pass an empty options value in between. Otherwise the record count would go into the wrong place.

The New Year cases gain 2051 at 33606, 2052 at 33618 and 2100 at 34212. 2052 has 13 months because the computed leap eighth month falls in it, while 2051 and 2100 have 12. The fallback case moves to 2102. That year has no first month, since the table ends with the New Year of 2101. It should return the fallback 34223 unchanged. The -700 case before the table stays as it is.

Outside this file, old_calendar_day and Old_Calendar_Date read months through the options-aware accessor, and old_calendar_day passes the options on to Kyuureki_Newyear. The year grid tests move their end-of-table checks to lunar year 2100. The table test now checks that the reference facts match only the first 33605 months. I extend the step-search agreement loop to 2101-01-01, so every real date up to 2100-12-31 is checked against the index search. That loop is the broadest guard that the computed months chain without gaps.